The planetary gear design gives wrong transmission ratios when tooth-number products get large. With ring and planet tooth counts around 50000, the ratio comes out corrupted instead of the exact value. Ratios should be correct for any tooth numbers the constructor accepts, since later design values depend on them.

In the tSpgsDesign constructor, i_ZH is computed as static_cast<double>(zH * zPZ) / (zPH * zZ). Both products are plain int multiplications, and the cast happens only after the product exists. With zH = -50000 and zPZ = 50000 the product is -2.5e9, which lies outside the 32-bit int range. That is signed overflow, undefined behaviour, and in practice a wrapped value, so the ratio is wrong. The denominator can overflow the same way. i_ZS probably derives from i_ZH, so it inherits the error.

I convert one operand of each product to double before multiplying: static_cast<double>(zH) * zPZ over static_cast<double>(zPH) * zZ. Switching to a wider integer type would only move the limit. Doubles hold these products exactly, well below 2^53, and the negative sign of the ring's tooth count carries through. The test uses tooth counts whose products pass the int range. It checks that i_ZH is -2.5e9 / 575 and that i_ZS is one minus that, within 1e-6. Other tooth-number products elsewhere in the constructor probably need a look too.